The test sources no longer match what the project's automatic formatter produces. Several long comparisons and list initialisers are wrapped in ways the formatter would rewrap, and one include block is out of order. A formatting check would flag these files, and the mismatches add noise to later reviews. The wanted outcome is that the tests, and the few other sources touched by the same drift, are reformatted to the formatter's output with no change in behaviour.

In this test, after two calls to filelist::loadSampleFiles, the QCOMPARE against rowsOf(files) wraps its expected QStringList differently from how the formatter lays it out. The formatter keeps the actual argument on the first line and breaks inside the braced list, aligned after the opening brace. The expected list itself stays the same: samples plus "b.pdf", folder plus "/SAMPLES/a.pdf", samples plus "a.pdf", samples plus "d.pdf". So the check still compares the same four rows, and the YesNo prompt assertions are left alone.

I am not changing any test logic or hand-tuning a preferred style. I will take exactly what the formatter emits, so that a format check passes and does not fight these lines again. The same pass also reflows QCOMPARE calls and initialiser lists in other tests, in a shell-details helper and in a fuzz target, and it reorders an include block alphabetically. Because only layout changes, there is no new test to write. The existing suites should pass unchanged, and the formatter should report no differences afterwards.